The tmpfs test helper gives every test the same fixed 64 KiB disk, and its only way to fill it is to use up all the space. Tests that need a near-full disk cannot set that up today. For example, a save that must fail partway through, or a temporary file that fits while the final write does not. They need a disk of a chosen size and a way to leave a chosen amount of space free. Without that, the partial-write failure paths stay untested.

The `SmallDisk` helper mounts tmpfs with a hard-coded "size=64k" option, and only when running as root. Its `fill` method opens a named file and writes single bytes until `write` fails, so the disk ends up completely full. That covers "no space at all". It cannot give me "room for some bytes but not all", and that is exactly the state where a write starts and then fails. I'll let the constructor take the size as a byte string that defaults to "64k". Existing callers keep their current disk, and a test that needs more headroom can ask for it.

For the partial case I'll add `leaveFree(bytes, fillerName)`. It fills the disk the existing way, stats the filler file, and truncates it by the requested amount, clamped at zero with `std::max`. That needs `<sys/stat.h>` and `<algorithm>`. This is simpler and more exact than computing free blocks with statfs and writing a precise amount. It also reuses `fill`, so the filler still gets a name of its own, defaulting to "voll", which tests can avoid or clean up. One edge case: tmpfs frees whole pages, so the space actually left is rounded to page granularity and not exact bytes. The comment should say that, and tests should ask for page multiples. The truncate result is deliberately ignored. Tests using this should pin down that a write larger than the free space fails cleanly and leaves the original file untouched.